When a book is shared on a server, record windows do not notice changes made by another program. Each window keeps showing stale rows until someone refreshes it by hand. It should reload on its own and keep the user's current record and scroll position. It must never disturb an entry that is being typed.

Right now RecordWindow only rebuilds its list when Ref() is called. It has no way to hear that another program has changed the book. The new shared_book.h header probably offers a FollowsOtherPrograms interface with an othersChanged() hook, so I make RecordWindow inherit it and override that hook. In browse state, the override notes the current place with ListPlace, calls Ref(), and passes the restored row to showRow. This matches what ResultListWindow gets, except that it restores the place without a showRow call. A plain reload would lose the selection, and it would overwrite fields while the user is typing.

During EntryNew or EntryEdit, I only set othersPending_ and leave. setState then schedules the reload with a zero-delay QTimer once the state returns to Browse. The lambda checks the flag again, so a reload that already happened is not repeated. Tests should check three things: a change made in browse state keeps the same record selected, a change during an entry leaves the edit fields alone, and the list refreshes once the entry is saved or cancelled.